The schema hook and the read-progress hook are installed once on the process-wide context, and every Part 21 or Part 28 read then calls them. Two pieces of code reading designs in the same process cannot have their own hooks: each one sees the other's callbacks, and whoever installs last wins. A hook also has to be a plain function pointer, so it cannot carry any state of its own. Each read should be given its own schema and progress hooks, including an optional reporting interval. These should reach only that read, whether it goes through the context or the readers directly, and whether the file is Part 21 or XML.

Right now the XML reader takes its hooks from the process singleton. In `Parser::instance`, after each instance is appended, it asks `RoseContext::instance()` for `readProgressHook()`. When a hook is set and `m_instances.size()` is a multiple of `readProgressInterval()`, it calls the hook and throws `Fatal` with "reading stopped by the progress hook" if the hook returns non-zero. `callSchemaHook` does the same with `schemaHook()` and fails with "schema not accepted: the design cannot be read". The Part 21 parser reads the same globals in `instancesUntil`, `replay` and after the header. So the hooks are global state that every read sees, which is the problem the task describes.

The fix is to pass the hooks in with each read. I'll use a `RoseReadHooks` object holding a `std::function` schema callback, a `std::function` progress callback and a `progressInterval`. I'll pass it as a nullable pointer through `readFile`, `readBuffer`, the private `read`, and `rose_p28::readDesign`, and `RoseContext::readDesign` gets a defaulted `hooks = nullptr`. Because these are `std::function`s, a test or caller can capture its own state, so the static `HookLog` in the tests goes away. I considered keeping the context setters and adding per-read overrides on top. That would keep the global path, and the leak between readers along with it. Dropping the typedefs and setters from the context makes every reader carry its hooks explicitly. The write-progress hook stays where it is, because this task is about reads.

Inside the parser I'll store the pointer in a `hooks` member and set it right after the `Parser` is built in `read`. Every use checks `hooks && hooks->progress` (or `hooks->schema`), so a null pointer or an empty function means no callback. A `progressInterval` of zero would make the modulo divide by zero, so zero falls back to 100. The old behaviour relied on the context's interval. The test expects counts of 100 and 200 for 250 instances, so 100 is the default I want. `callSchemaHook` keeps its `schemaHookCalled` guard, so the schema hook still fires once per read.

On the Part 21 side, the sub-parsers built from a `whole` parser need to copy `hooks` as well. Otherwise progress from pieces parsed in parallel would be lost. Those paths copy the `std::function` into a local once instead of going back to the pointer each time. Callers that used `ctx.schemaHook(...)` or `ctx.readProgressHook(...)` need to be found and moved over. The format registry's reader entry probably needs the new signature too, since `readDesign` now takes hooks. That still needs a look.

For tests, the existing XML hook test should pass `&hooks` straight to `readBuffer`. It should check the schema names seen, progress counts of 100 and 200, a stop at 200 that yields no design, and a refusal whose `firstError` contains "schema not accepted". A new test should read the same content as both a `.stp` and a `.stpx` file through the context, using two separate hook sets with different intervals. Each set should see only its own read: one schema call and counts at its own interval, with nothing leaking across.